The headless backend answers message boxes and common dialogs immediately. A test therefore cannot keep one of them open while something else happens, such as a close request arriving. Only dialogs can currently keep their loop running. Boxes and file/colour choosers should be able to stay shown until the tree cancels them or their owner goes away. That would let close-during-modal behaviour be tested without a display.

In the headless backend, RunLoop is meaningful only for dialogs. A responder that returns it for a box or common dialog gets the default path, and the box returns at once. The test I want posts a close request from inside a box's responder while a dialog runs. That needs the box to stay shown, dispatching the tree's messages, until the close logic cancels it. So I am widening RunLoop's meaning in ModalAnswer. I am adding a private KeepShown that pumps until a cancel flag is set or the owner is no longer a window. I am also adding a stack m_shown of cancel flags, innermost last. CancelShownModal sets the top flag.

A per-call local flag on a stack handles nesting, and cancelling only the innermost matches what the wx backend does. An unanswered timeout keeps a broken test from hanging forever. A cancelled box answers with CancelledAnswer. A file dialog should only return a path on IDOK, not merely when answered. Tests should pin down the order: box 7 (IDNO), dialog 2 (IDCANCEL), then the close after the handler. They should also check that the later box is answered without being logged.